Pack to Convergence always lays the packing out in its centred frame, with the most central inner circle at the disk's centre and its up-neighbour along +y. A user who has moved the packing by a disk isometry loses that view as soon as they converge again, and so does a user who opens a file whose node positions show a moved packing. Converging should keep the view the user has. A moved packing should stay moved, and positions that are a moved packing should be honoured. The centred layout should remain the default when neither applies.

Today `LayOutPacking` picks its own frame every time. It takes the node from `FindStartNode` and moves it to `FindCentralNode`, takes that node's `FindUpNeighbour` as the second circle, and hands both to `LayOutByFrames`. `ComputeConvergedPacking` calls it with nothing but the solved radii, so nothing the document knows about a moved view can reach the layout. That is why every converge snaps the picture back to the centre.

There are two sources of a view to keep. The first is a packing that was moved in memory since the last packing run. The document can turn its current circles into a starting node, an up-neighbour and an isometry, so the layout needs an optional start. When the start is given, `LayOutPacking` uses its centre and up directly, skips `FindCentralNode`, and passes its move into `LayOutByFrames`. I am deliberately not rebuilding the frame from scratch in that case. The moved circles already determine which node and neighbour to anchor on, and searching for a central node again would pick a different anchor and undo the move. `LayOutByFrames` has to accept the move, so its signature needs a look. The defaults on `LayOutPacking` and `ComputeConvergedPacking` keep existing callers on the centred path.

The second source is a file that was reopened. A file carries node positions but no packing in memory, so there is no start to take. Instead the document passes a positions scale. After the centred layout, I check whether the node positions already match the circle centres at that scale. If they do not, I derive a start from the positions with `StartFromPositions`, lay out again, and accept that layout only if the positions now follow it. If it still does not match, the positions were simply not an isometric image of the packing, for example hand-placed or randomized nodes, and the centred layout stands. Verifying after the fact is cheaper and more robust than trying to prove up front that the positions form an isometry.

On edge cases: the positions check only runs when `unreached` is negative. A graph that is not a disk already produces a problem message, and re-laying it out would be pointless. The second layout passes a null `unreached`, since the first pass has answered that question. The check tolerance is a millionth of the scale, and the comparison is written as a negated `<=` so that a NaN distance counts as not following. The document clears its moved flag after a packing run and after applying a converged packing. It asks for positions only when it has no packing, so a view that was kept does not later get re-derived from stale positions.

The document side needs a `GetLayoutRequest` that chooses between these cases, and `PackToConvergence` has to pass that request through. `PositionsFollowCircles` gets declared in the header, because it is useful on its own.

Tests should cover several cases. Converging after a move keeps the moved centres, within tolerance, instead of recentring. Positions produced by moving a converged packing and then reloaded lead to a layout that matches them. Positions that are not an isometric image still give the centred layout. A default request behaves exactly as before. A non-disk graph still reports its unreached node, unaffected by the new path.